A saved position whose weapon, armour, item, object, spell or attack table is completely full, with a hundred entries, is refused on loading as if the file were damaged or foreign. A player who fills any of these tables cannot get back into their game. Full tables should load like any other save, and the object count should be restored as saved.

The loader checks each table count stored in the position (pocetzbrani, pocetzbroji, pocetpredmetu, pocetobjektu, pocetkouzel, pocetutoku) before it changes anything, so a bad file leaves the game untouched. A count of exactly kTableEntries is a legitimate value. The object count, for instance, follows the highest object number given, so the top slot is reachable. Even so, that count seems to be treated as out of range. Most likely the bound is exclusive where it should be inclusive. I will make the check accept a count equal to kTableEntries and keep refusing anything above it or below zero. Refusing before any state changes still matters, so the fix belongs in the existing validation and not in a later clamp.

The test for refused files gets a companion case. It takes the known-good save and writes a 32-bit count of kTableEntries at the offsetof position of all six counts in ulozenapozice. Every table is then full at once, so no single bound can hide behind another. The test checks that LoadPosition returns LoadResult::Loaded and that game.pocetobjektu comes back as kTableEntries. In the SaveGame fixture, the handler that confirms the save screen is now installed through frontend.save.byDefault. I take that to be how the fake front end now separates a fixture default from a per-test override, but it still needs a look.